When the user picks a file in the document's Open dialog and the chosen name is really a named pipe, the program blocks waiting on it. A folder just gets a vague "Failed to open" box. Opening should never wait. If the name is not a regular file, the warning should say what it actually is, so the user understands why nothing opened.

Today CZKV7100Doc::OnFileOpen builds a QFile on the chosen path and calls open with ReadOnly, only to prove the file can be read. Nothing is read after that. On a FIFO a plain open waits for a writer, so a pipe that someone else left under that name hangs the program. When the open fails, the box only says "Failed to open document." plus the path. I want to route this through the shared openOutsideFile helper from platform/OutsideFile.h, which the import code and IniFile::readString are also moving to. That is better than adding a local stat check here, because the helper opens without waiting and reports both a result and a kind text. The same kind text then appears everywhere.

When the result is NotAFile, I append a blank line and "It is <kind>, not a regular file." to the existing message. For other failures the message stays as it is now, with the same caption, Ok button and warning icon. A test should create a FIFO and a directory, answer the file dialog with each, and check that OnFileOpen returns false promptly (a watchdog as in the import test) and that the box text names the kind. It should also check that a plain unreadable file keeps the old message.